Setting a memo's Style today only records the style name, and its look does not change. When the memo belongs to a report that defines a style by that name, the memo should take that style's colour, font and frame. This should work both when Style is set in code and when a template is loaded, so styled templates render as they were designed.

Right now SetStyle in the header is an inline setter that only assigns FStyle. Nothing looks the name up in the report's styles, so color, font and frame stay as they were. I'll move SetStyle out of line into the memo source. It still stores the name first. Then it gets Report(), looks the name up with Styles()->Find, and if a style matches it applies SetColor, SetFont and a Frame()->Assign from that style. Going through the existing setters rather than writing the fields directly probably keeps side effects such as ParentFont becoming false. I should confirm that SetFont really does this. The header comment has to describe the new behaviour, and the source needs to include rudStyles.h.

There are three edge cases. If the memo has no report, or the report has no style with that name, only the name is stored. Whether the lookup ignores case depends on Find. When a template is loaded, Style is applied as the memo is read, so this only works if Styles is loaded before the pages. The test should check that the colour, bold font, cleared ParentFont and top frame are taken from the style. It should also check that an unknown name and a memo outside any report keep their current properties. A last case should load an XML template with its Styles block ahead of a page and check the memo's colour and font.